The recorder's mesh-file reader does not know about duplicates. An export session can now write a node as a copy of another node, so a mesh file holds both nodes and duplicates. Tests that read such a file back cannot tell a duplicate from its source, and they cannot see what a duplicate shows or where it sits. Tests also cannot check that DestroySession frees everything a session held. Reading a file back should give every record the meshes it shows and say which node it copies. It should be possible to compute where the renderer places each mesh. It should also be possible to ask how many nodes and duplicates the library still holds.

At present readMeshFile is documented as reading a file written by SaveToFile into a vector of NodeRecord, and returning empty when the file is not one or is cut short. A NodeRecord has a name, a matrix, a flag, a thread and meshes, with nothing to mark it as a duplicate. Export sessions probably now write nodes made by MaxDuplicateNode as references to a source node, without their own mesh data. Unless the reader resolves those references, a test would see duplicates with no meshes and could not check where they end up.

I will add a source field to NodeRecord, empty for a node of its own. For a duplicate it holds the source node's name, and the reader fills the duplicate's meshes with a copy of the source's meshes. Every record then carries what it shows, and a test can iterate records uniformly. I will also document the matrix as 16 column-major floats. I will add placedPositions, which applies a node's matrix to one of its meshes the way the renderer does. That lets a test compare extents in the scene rather than raw modeller coordinates. The merged-session test needs that, because it swaps x and y before placing.

Copying meshes into duplicates opens new failure cases, and the reader must reject files that name a record twice, that reference a source which is not a node of the file, or that would exceed 1 GiB once duplicates are filled in. That last limit keeps a small file from growing into a huge allocation. I will add heldNodes, counting every node and duplicate held across sessions, open ones and the record's copies included. With it a test can confirm that DestroySession frees all of them. That needs the cstddef include for std::size_t. Tests should pin the sources order, the triangle count, and the placed x-spans of a moved, a turned and a stretched reference.